Today, knowing which read a reply code belongs to is answered as a letter inside the panel actions, and each test frame re-does the "apply a line, mark its read incomplete on failure" logic by hand. The model should own this mapping and the per-line framing, with one test that pins which read each reply ends.

Right now actions::ReadOfReply returns a QChar letter such as 's' or 'h', or 0 when no read answers. The tests imitate the window's frame themselves: they call replyEnded on the last line, look the handler up in the dispatcher, and call lineNotApplied when it throws. The mapping belongs beside the replies. So I'll give the instrument replies a table from code to a Read enumerator, ReadOfReply returning std::optional<Read>, and an Apply method. Apply tells ReadValidity when a line starts and ends, marks a throwing handler's line as not applied, announces UnknownReplyCode when no handler exists, and reports false only when the handler threw. The model tests then go through replies.Apply.

The table has to list every code in each group. BlockLine counts with Status whichever reply it opened. The test should cover one or two codes per read. It should also cover codes no read asks for: Identification, NotDone, Ok, LinearId, ThReading, and an unknown "9999", all giving no read. The old letter assertions in the actions test go away.